The import benchmark reports only wall-clock times: our import against `sqlite3 .import` and the ratio of the two. It says nothing about how much memory our import needs. Memory matters as much as speed for large journals, and a regression there would go unnoticed. I want the summary line to also give the import's peak memory, in MiB, as a median over the runs, next to its median time. The existing ratio target and the met / NOT met verdict should stay as they are. The file is also due for a formatting pass: several lines run past the column limit.

Today the benchmark does three things. It parses `--lines`, `--runs` and `--dir`, exports a CSV, and then runs the books tool's import and `/usr/bin/sqlite3 .import` once per run. After each child it reads `run.seconds`, keeps the times in `ours` and `sqlite`, and keeps their quotient in `ratios`. The final printf reports the medians and checks the median ratio against 3.0. Nothing from the child's resource use is kept, so peak memory never reaches the output.

The child-run record is the natural place for peak memory, since `RunChild` already measures the child and fills in `run`. I plan to read a `peak_kib` field from it. I still need to check how `RunChild` fills that field. It probably comes from the rusage that the wait returns, in KiB. I'll keep the new values in a `peak_mib` vector and report the median, the same way the times are reported. A mean could be skewed by one odd run. A maximum would disagree with how the times are summarised.

There is a subtle ordering point. The same `run` object is reused for the sqlite3 child right after the import. So I must push `run.peak_kib / 1024.0` immediately after recording `ours`, before the sqlite call overwrites `run`. Otherwise the benchmark would quietly report sqlite3's memory under our name. Dividing by 1024.0 rather than 1024 keeps the fractional part until printing, where `%.0f` rounds to whole MiB. I'm deliberately not recording sqlite3's peak. The target compares times only, and our import's footprint is what we want to watch. The summary format string is extended so the new argument sits between our median time and sqlite's median time. I need to keep the argument order exactly in step with the specifiers, or the output will be garbage. The per-run line stays time-only to keep it short.

While I'm here, I'll let the formatter rewrap lines that exceed the column limit. That covers the long `RunChild` calls, and the option-parsing if/else chain is split onto separate lines too, though none of its lines exceed the limit. The same pass touches the chart CSV reader, with no change in behaviour. To check the result, I'll run the benchmark with a small `--lines` and a couple of `--runs`. The summary should show a plausible, non-zero peak for the import. The ratio verdict should behave exactly as before. The peak should not change when sqlite3's import is heavier or lighter, which confirms it is taken from the right child.